The window registry makes no distinction between the main window (the "Menu") and ordinary windows. A window that fails to open should report its error to the user while the main window stays available. That outcome needs the main window to be explicitly designated as such, so the test can exercise it.

In this test, a "Menu" window and a "Prova" window are both registered through the same Finestre::registra call. Then "Prova" is shown, and the test expects exactly one message: the error title joined by '|' to the expected text. Nothing in the registry says which window is the main one. So the code that handles a failed launch probably has to guess which window to fall back to, or it relies on a hard-coded name like "Menu".

I'm adding a separate Finestre::registraPrincipale for the main window rather than adding a flag to registra. That keeps every existing call to registra unchanged and makes the main window easy to spot where it is registered. This test should register "Menu" through the new call. It should still check that showing "Prova" produces only that single error message for each lancio case. I still need to check the other tests and the application's startup code for places that register "Menu" with the plain call, since those probably need the same change.